A pen's colour is stored twice in a stream: once as the pen's Color and once as the Color of its Fill brush. The two are meant to always match. Today, if a stream gives them different values, reading it quietly keeps one and drops the other, so a chart can come back with a colour the file never agreed on and nobody notices. Reading such a stream should fail with a read error that says the pen's Color and its Fill.Color differ. Streams where the two match, and brushes read on their own, should load as they do now.

Right now the published Color of TZelPen calls SetColor, and the published Color of TZelBrush calls the brush's SetColor. Both values are read from the stream one after the other, and each setter overwrites the shared colour. Whichever comes last wins. If the two values disagree, the reader never compares them, and the mismatch is lost without a trace. The cause is plain: the same value sits in two places, and nothing checks it on read.

Neither setter can be made to throw on its own, because each sees only its own value. So I am putting small free functions in the setter slots of both properties. The pen's reader still calls SetColor. While ReadingStoredValue() is true, it also notes the pen's fill, taken from GetPenBrush(), along with the value it just read. The brush's reader takes that note with std::exchange, which clears it on every brush Color read. If it is reading stored values, the noted fill is this brush, and the values differ, it throws EReadError. Only then does it set the colour. The state is thread_local so separate reads on different threads do not see each other's notes. I prefer this to last-wins or to dropping Fill.Color from the stream. Both of those would keep silently choosing a value, or change what is written, and the aim is to refuse bad input.

The edge cases come from that design. The check depends on the pen's Color being read before its Fill's Color, which I expect from the published order but should confirm. Clearing the note on every brush read means a stale note cannot match a later, unrelated brush. Comparing against the exact fill pointer means a plain brush read after some pen is not affected. If the pen's Color is stored but Fill.Color is not, nothing is compared, which is right. Setting colours in code, outside a stream read, records nothing.

A test should read a pen whose Color and Fill.Color differ and expect EReadError with that message. It should also confirm that equal values still load, and that a lone brush Color after a pen's Color loads fine. The random-chart round-trip test still needs a look, so that charts it writes keep reading back.